File managers cannot show previews of .vrn projects, because the command-line tool has no way to render a small image of a project. I want a `thumbnail PROJECT.vrn OUT.png SIZE` command that writes frame 0, fitted into a SIZE by SIZE square, as a PNG, so that a desktop thumbnailer can call it. The tool should also answer `--version`, so packaging and thumbnailer setups can check which build is installed.

Today main in the CLI creates the QGuiApplication, prints usage if there is no subcommand, then compares argv[1] against each command name with std::strcmp. demo and text-sheet are plain calls, library gets the whole argc/argv plus cout and cerr, and anything else falls through to CommandLine, which handles only positional arguments. A thumbnailer entry point fits the library style best. The work goes in its own ThumbnailCommand with a run(argc, argv, out, err) signature, and it takes its three positional arguments itself. Putting it in the shared positional path would mix file-manager concerns into the generic code. The new class is its own file and still needs to be written: it loads the project, renders frame 0, scales it to fit SIZE×SIZE, writes the PNG, and rejects a non-numeric or non-positive SIZE.

--version needs to be checked before the subcommand dispatch, and only when it is the only argument (argc == 2). That way stray flags still end at usage. It prints "zentravo-cli " followed by ZENTRAVO_VERSION, a macro the build system probably has to define, so CMake needs a look. The usage text gets entries for both. Tests should pin the exact --version output and exit code 0, the fit of a wide or tall frame inside the square, and the error exits for a missing file or a bad SIZE.